The print command builds its print job by hand. It copies the card colour, canvas size, background, one-point picture and frame colour out of the window and the design. This duplicates the job-building code that already exists elsewhere and can drift from it. Printing should take the design plus the dialog's choices through that one job builder, so every printout is built the same way.

Today takeJob fills a PrintJob field by field. It takes the item labels, paper fields and the CheckWaku frame tick from Form1. It takes the canvas inner size from Picture1. It takes the card colour, background image and one-point picture data from m_design, and it sets frameColour to black with a comment saying "as printjob::fromDesign does". Then print() runs the dialog with exec and lets FormPrt fill its choices into the job with fillJob. So there are two builders that must agree, and the comment shows they already had to be kept in step by hand.

I'll have takeJob take the dialog's choices and start from printjob::fromDesign(m_design, choices). The header then includes PrintJobBuilder.h. The item labels and paper still come from the window, because the design does not hold the labels' current state yet.

print() switches to FormPrt's ask(), which returns a request carrying print, choices and pdfPath. That replaces printRequested/fillJob/pdfPath(). The cancel test checks lastRequest()->print instead of outcome(). I still need to check whether fromDesign covers the frame tick and the canvas size the old code read from the window, since those no longer come from the controls here.